The parameter file is read in two separate ways today: one path reads it through the run's unit, and another reads its whole text from a string. The record rules live in both places, so they can drift apart. Make both paths share one reading. A failure should also report which record stopped it, so that callers and tests can say where the file went wrong.

Today read_parameters opens the unit and loops over parameter_table, calling read_line with record_columns_used and then read_parameter_field. read_parameter_text repeats the loop by hand over a string_view. It finds each line feed, cuts the record to at most record_columns_used characters, and stops with false once the text is used up. These are two codings of the same record rules, and neither tells the caller which record failed. Since ByteSource now lives in its own header, I can write the loop once over a ByteSource, as read_parameter_records. It returns 0 when every record is read, else field.line of the first record that is missing, fails to read or does not convert. read_parameters wraps the unit in a UnitSource, and read_parameter_text wraps its text in a TextSource. Both keep their bool results.

There are edge cases. A last record without a line feed must still count. The end of the text counts as a missing record. Past record_columns_used, the characters are dropped. After a failure in the unit path, the file stays open and is closed at the end of the run. I am also pulling the read-error title out into read_error_title so that read_error_items uses the same text. Tests should check that the returned line is correct for a short file, a bad field and a truncated long record, and that both paths agree on the same text.